The Debian package built from this project does not follow Debian's layout. The game is installed under /usr/bin instead of /usr/games. The package has no manual page and no changelog. It also installs a copy of the HTML manual under share/zentar that the game never reads, because the game reads its manual from its own resources. The Japanese font is only recommended, when it should be a dependency that allows alternatives. Nothing checks the package against Debian's own checker.

The wanted result is a package that lintian accepts with no errors or warnings, and an install that contains only what the game uses. This matters so the package can be installed and shipped as a proper Debian game.

The install test currently installs into a fresh prefix and expects the manual under share/zentar/help, with every linked file present beside it. A separate test builds the Debian package with cpack into its own temporary directory. That test reads the Depends field, splitting on commas only. It expects Recommends to be exactly fonts-noto-cjk, and it looks for ./usr/bin/zentar among the package's files. All of this describes the current layout, and that layout is what Debian objects to: games in /usr/bin, no man page in section 6, no changelog.gz, and a manual copy nobody reads.

Several tests will now look at the same .deb: dependencies, file layout, and lintian. So I want cpack run once, in the same setup step that does the install. I'll keep the package in a second temporary directory that lives as long as the test object, and store its path in a member. Building it repeatedly would be slow, and lintian adds more time on top. The install timeout constant therefore goes up to 300000 ms, with a comment saying why. It also serves as the wait for lintian.

The font moves from Recommends into Depends as an alternative group starting with fonts-noto-cjk. packageNames has to handle that. Splitting on commas alone would leave "fonts-noto-cjk | fonts-…" as a single item, and its first word would hide the other choices. Splitting on both ',' and '|' lists every alternative. The Qt owner check still works, since each linked library's owning package should appear by name. For the font itself, a regular expression on the raw field checks that fonts-noto-cjk starts a group (start of field or after a comma) and is followed by a '|'. That pins down that it is a dependency with alternatives, not merely present somewhere. Failure messages print the whole field, which is more useful than the split names.

The manual check changes meaning. Since the game reads its help from resources, the test should open :/help/index.html after Q_INIT_RESOURCE(assets), follow every link inside the resource tree, and assert that share/zentar does not exist in the prefix at all. The copyright file under share/doc/zentar still has to be installed and still has to mention the MIT License. This relies on the test target linking the assets resource; I need to check that in the build files.

The layout test lists what Debian wants: ./usr/games/zentar, the desktop entry, the metainfo, ./usr/share/man/man6/zentar.6.gz, the changelog.gz and the copyright. It also asserts the absence of anything under ./usr/bin/ and ./usr/share/zentar/. Matching with a leading space and a trailing newline keeps these from matching partial paths. Outside this file, the packaging setup must move the binary for the DEB generator only, since the prefix install still expects bin/zentar and the desktop entry runs from PATH. It also has to generate and gzip the man page and changelog, and add the Depends alternatives. All of that still has to be worked out in the CMake side.

Finally, one test runs lintian with --fail-on error,warning on the package, merging its output channels. It requires a normal exit with code 0, and on failure it shows the full report. This is the test that really defines "as Debian wants". It also means lintian must be available wherever these tests run, which I should confirm before relying on it.